The SSE paths of the spectral multiply routines each carry their own copy of the same four-bin complex product: four aligned loads, then the real part as ar·br − ai·bi and the imaginary part as ar·bi + ai·br. One copy is in complexMultiplyAccumulate and one is in complexMultiplyAddInterleaved. If the two copies drift apart, the routines stop agreeing with each other and with their scalar loops. The product should be written in one place so both routines share it. Results must stay bit-for-bit identical to what they are today.

Both SSE loops do the same thing for four bins at a time. They load reA, imA, reB and imB at offset i with _mm_load_ps. They form productRe as the difference of ar·br and ai·bi, and productIm as the sum of ar·bi and ai·br. After that they differ. complexMultiplyAccumulate adds the product into re and im in place with aligned stores. complexMultiplyAddInterleaved adds it to accRe and accIm, then interleaves the result with unpacklo and unpackhi into an unaligned output. The duplicated part is exactly the load-and-multiply block. The accumulate-and-store tails really differ, so I leave them inline.

I will put the product in a small helper in an anonymous namespace, guarded by ORVANE_SPECTRAL_SSE, so it does not exist in non-SSE builds. It takes the four input pointers and the index, and returns a two-member struct holding the real and imaginary __m128 values. I pass i and the base pointers rather than pre-offset pointers, because that matches the loads as they are now. A helper that did the whole multiply-add with a destination argument would be tempting. But the two routines add into different sources and store in different layouts, so it would need a parameter for that, and it would hide the interleaving.

Numerics must not move. The helper keeps the same operation order: two multiplies, then a subtract for the real part, and two multiplies then an add for the imaginary part, with no fused multiply-add. So rounding stays as it is, and as the scalar loops do it. The comment on the helper should say that. The helper is noexcept and internal, and a compiler will surely inline it. Returning a small struct of two __m128 values should not add any loads or stores once inlined. A disassembly check of the hot loop is worth a look.

The loop bounds stay as they are: len4 in the first routine, and i + 4 <= len in the second. The scalar remainder loops are not touched. The helper keeps using _mm_load_ps, so it still needs 16-byte aligned inputs at every multiple of four, which is the same demand the inlined code makes today.

Tests should compare each SSE routine against a plain scalar reference and require exact equality. They should cover lengths that are multiples of four, lengths with a remainder of one to three, and zero. For the interleaved routine, they should check that the real and imaginary parts land in even and odd slots in bin order across both halves of each four-bin group. Any existing convolution or benchmark outputs should come out unchanged.